Some panels, lxqt-panel among them, show only the first line of the tray tip. That line always reads "Tavrin Client Active", even while keeping the clock fails or a notice stands. On those panels the user never learns that something is wrong. The tip's first line should say what is wrong, such as "Tavrin Client: server unreachable", and keep the detail below it.

Today the tray code builds the tip from a fixed "Tavrin Client Active" string and then appends `TrayStatus::TipLines()`, which holds the result and the notices. So the title never reflects `failing_` or `notices_`. I'll give `TrayStatus` a `Title()` that returns "Tavrin Client Active" when all is well. While failing it returns "Tavrin Client: " plus the failure. Otherwise, if a notice stands, it returns the same prefix plus a short phrase about the first notice. Failure takes precedence over notices. The tray then uses `Title()` in place of the constant, still capped at `kMaxTipLength`.

The failure part comes from the result line itself. Results read "<failure> since <time>" or "<failure>: <detail>", so I cut at whichever of " since " and ": " comes first and lowercase the first letter so it reads within the line. If neither separator appears, npos keeps the whole line. Notices map to fixed phrases: OtherSynchroniser becomes "another program sets the clock" and ReplyPortInUse becomes "another copy receives the time". The existing tip tests need their expected titles updated. A table test should pin down the title for success, each failure form, failure plus notice, and a notice alone. It should also check that clearing the notice brings back "Tavrin Client Active".